Resetting one of the host's files (the HTML toolbar, the custom procedures, the MIME types) should write exactly the bytes the host ships with. Today the test only checks the default lines as a string list and what joining them would produce. It never checks what the reset itself writes. A stray line or a trailing blank makes the host's panels differ from the shipped ones. The test should pin down the written bytes for each file, with the line and byte counts they have now.

Right now the data table carries a QStringList per row, taken from defaultHTMLToolbarLines, defaultCstProcsLines and defaultMIMETypesLines. The test counts the lines, counts the bytes of joinLineFile over them, and checks that no line has surrounding whitespace. That proves the list is right but says nothing about the path a reset actually takes. If writing the defaults goes through a sink rather than a joined string, it could drift from the list without any test noticing. The rest of the suite is moving from those three functions to one default-lines lookup keyed by a HostFile value; the editors test now builds its files that way.

So I'll make the column a HostFile and get the lines from defaultLines(file). I'll capture what writeDefaultLines sends to a LineSink through lineFileBytes with the same "x" argument the join uses. The test then compares that size against the expected byte count and compares the bytes with joinLineFile over the same lines. That one check pins both routes together, so neither can change alone. Keeping the counts the same (13/345, 22/584, 4/36) shows the content itself does not change. HostFile has to work as a test data type, which probably needs a metatype declaration somewhere; I should check that.

The trimmed-line check stays as it is. queryParserIsOneLine moves to defaultLines(HostFile::Procedures) with the same index 21, length 316 and nine "%2" markers. A short comment above the test should say why the bytes matter.